The AE and Photoshop plugin record test fixtures each carry their own copy of the same setup code. Each copy creates a blank 32×32, 30-frame document, makes it current, saves and restores the global project-read state, and builds an effect object hanging off the document's root channel. Keeping two copies in step is error-prone, and any change to how a test document is built has to be made twice. I want this setup to live in one place that both suites share.

Today AeRecords::SetUp and PsRecords::SetUp each fill a DocumentCreateParams (32×32, 30 frames at 30 fps, named "Records"), call Document_CreateBlank and Document_MakeCurrent, and stash g_ProjectRead in a saved_ member. TearDown restores g_ProjectRead, clears g_Engine.current and calls Document_Close. Each Load builds an ObjectNode named "Fx", links its rootChannel under the document's rootChannel, appends it to the document's objects, and attaches an effect operator created with Operator_New(OPERATOR_EFFECT, n, 1). The two fixtures are word-for-word the same here.

I'll move this into a small RecordDocument helper in its own header, shared by both test files. Open returns a bool, so SetUp can keep its ASSERT_TRUE. Close restores the project-read state, clears the current document and closes it. AddEffectObject returns the EffectOperator and hands back the node through an out-pointer, because PsRecords passes its node out to callers and AeRecords keeps nodes in nodes_ to free later. A shared base fixture class would also work, but the two fixtures already inherit from different parents (AePlugins and PsFilters), so composition fits better.

Ordering matters. AeRecords sets g_ProjectRead to 2.11 after Open, so Open has to save the previous state before that. In TearDown, AeRecords still frees its nodes before Close, as it does now. The existing record tests should pass unchanged. A check that g_ProjectRead matches its earlier value after Close would show the restore still happens.